The main window's buttons that open registered windows, such as the command console and the scan test, skip the checks that other functions run first. The scan test should stop, with an error, when the port cannot be opened. The command console should leave the printer object usable for the selected model afterwards. Both belong in the main window.

Today MouseClick sends every button in RebindingWindowButtons to openAfterRebind. That function only calls lvPrinterListClick and then OpenRegisteredWindow. The usual SelectedModelContext is built further down, so these buttons never go through a prologue. A failed port open goes unnoticed before the scan test window appears. The command console can also leave the TSPL printer object created for the wrong model word. I'll move the context construction into its own function, functionContext, build ctx before the branch, and pass it to a new openAfterPrologue. That function picks RunScanTestPrologue for btnScanTest and RunWindowPrologue for the other window buttons. It returns early when the prologue fails. After btnCommandTest it calls RecreatePrinterAfterCommandTest with selected_.mapName.

I'm reusing the dispatch helpers so the window buttons follow the same path as RunMainFunction. That means the header has to include ui/main/FunctionDispatch.h. The test needs to pin down several things. After the command console, the last PrinterCreator call names the selected model, Oak100. When the scan test's open fails, exactly one error is shown and no info message follows, because the window never opens.